The object writer now takes faster copy routes for keys and for texts already known to need no escaping. Nothing yet shows that these routes give the same bytes as the tree writer for every key or text length. Nothing shows either that keys which are not literals are still escaped. A length-dependent slip would quietly corrupt output, and it needs to be caught.

Today the only object-writer test checks its output against the tree writer's and an empty object against "{}". The faster path picks its copy by length, so the risky places are the lengths where one copy size hands over to the next. An off-by-one there truncates or over-copies with no error. I want a sweep over every length from 0 to 40, which covers ids and typical keys. Each length goes through both a literal key ("id") and a Key::any key equal to the text, written with plain_text. I compare the result with write_compact of the same Object built through the tree. The tree writer is the reference, so I don't need hand-written expectations, and length 0 also covers the empty key.

Separately, keys passed through Key::any must not ride the plain route unchecked. One test writes a quote-and-newline key with text() and expects it escaped. It also writes a non-ASCII key ("café") with plain_text and expects its UTF-8 bytes to come through unchanged. That pins the ordinary case and the escaped case in one exact expected string.